Each step of a compiled exchange phase stores one separately allocated word vector per participating tile. With dozens of tiles per step and many steps per phase, that means many small allocations, and the words end up scattered in memory. Each step's programs should instead sit in one contiguous buffer per step, with a tile's program still reachable by index or by tile. JSON output, the verifier and the tests should behave as before.

The step builder in StepWriter reserves one slot per participant in step.programs. For each participant it builds a program with PlanProgramBuilder, reserving words_[rank] plus the padding needed to reach the horizon from busy_until_[rank], and then moves the finished vector into a TileProgram. PhaseStep is changing to hold parallel tiles and program_ends vectors plus a single words buffer, and TileProgram becomes a tile plus a span. So the builder has to reserve tiles and program_ends per participant and append each finished program through add_program. Since the builder already knows each participant's finished size, I can sum those sizes first and reserve the whole word buffer once, so appending never reallocates. I'll pull the size formula into a program_words helper so the total and the per-builder reserve can't drift apart. The refusal path stays as it is: if finish fails, the writer returns refuse with the first transfer and the builder's error.

Because programs are appended in rank order and participants_ is presumably sorted by tile, tiles should stay ascending. Tests should check that every built step is well_formed, that program(i).tile lines up with the expected tiles, and that JSON still round-trips. The verifier must report hand-made steps whose ends don't divide the buffer rather than read past it, and the damage fuzz test should rebuild steps through add_program.